The default allocator accepts alignments that are not powers of two, such as 3 or 12. It places the returned block on a multiple of that alignment, but the allocation header it writes just before the block can then sit at an address that is misaligned for the header type. Non-power-of-two alignments should still give a correctly aligned header while keeping the block on a multiple of the requested alignment.

Today DefaultAllocate requests alignment + size + kHeaderSize − 1 bytes from the heap. It skips kHeaderSize bytes past the heap block and rounds up to a multiple of the alignment. HeaderOf then finds the header directly before the returned pointer. When the alignment is a power of two, the header's alignment requirement is probably met: the heap block is aligned for the header, and rounding to a power of two either preserves that or rounds to something coarser. A value like 3 or 12 breaks this. The rounded address can land on a nonzero residue modulo alignof(orvane_allocation_header), so header writes such as Magic become unaligned accesses.

My fix leaves power-of-two alignments on their current path and, for any other value, rounds to std::lcm(alignment, alignof(header)). That result is a multiple of both, so the block still satisfies the caller and the header lands correctly. I could take the lcm in every case, but the power-of-two path needs no change. The over-allocation must grow from alignment to step, or the rounded block could run off the end of the heap allocation. The existing INT32_MAX check then applies to the larger size. The test currently pins the old HeapSize formula and the old rounding. It should instead check that p is a multiple of the alignment, that the header is aligned for its type, and that both the header and the 16 requested bytes fit inside HeapBlock..HeapBlock+HeapSize.